The view of every row shows how many rows `Tests` holds, and on a PostgreSQL server that number is found by counting the table each time. On a large table this is slow and holds up the view. The server should keep the number itself, so the view can show it at once. The number must stay exact whatever changes the table: this program's writes, another program's inserts or deletes, an exchange-file import, a delete in the grid, or an administrator's TRUNCATE. Databases made before this must keep working and still show the correct count.

Today `CountRows` with no filter probably ends up running a `COUNT(*)` over `Tests` on the PostgreSQL back end. PostgreSQL has no cheap exact row count, so every refresh of the unfiltered view reads the whole table. The existing test `HotStatementsNeverReadTheWholeTable` already holds the frequent statements to plans without a full scan of `Tests`. The plain count is the one hot path that still needs such a scan, and it grows with the table.

The count can't live in the program, for example as a counter bumped in `Store` and `DeleteRow`. Other programs write to `Tests`, imports may take their own path, and an administrator can TRUNCATE. A counter kept by the client would drift the first time any of these happens. The planner's estimate in the catalogue is cheap, but it is only an estimate, and the view must show the true number. So the server itself has to keep it: a one-row table, `Tests_RowCount`, kept up to date by triggers on `Tests` for insert and delete. TRUNCATE needs its own trigger that sets the count to zero, because row-level delete triggers never see it. Inserts that hit a conflict and are ignored must not count, so the triggers have to count rows that actually land and not rows offered.

Older databases have none of this. `CreateTables` is where the row-count table, its starting row and the triggers would be made. `Open` then has to find out whether the database keeps the count, probably by looking for the insert trigger, and remember it in a new `m_keptRowCount` member. `CountRows` reads the kept number only when that flag is set and there is no filter. Otherwise it counts as before. Filtered counts are unchanged.

The edge cases all come from what changes the table. Storing the same block again must leave the count alone. A delete in the grid lowers it by one. A bulk insert from another connection raises it by the number of rows inserted. Exporting an exchange file changes nothing. Deleting those rows from another connection lowers it again. Importing the file brings them back. TRUNCATE takes it to zero, and a later store must start again from that zero and not from a stale value.

The test walks through exactly that sequence on one store with a running expected total. After each step it checks three things: `CountRows`, a real `COUNT(*)` taken over a side connection, and the stored `Rows` value in `Tests_RowCount`. If the triggers miss a path, the kept number and the true count disagree. If `CountRows` reads the wrong source, it disagrees with both. The side connection helper gathers every column of every result row, which needs `QSqlRecord`. It also removes its named connection each time so that steps don't leak connections.

Last, the test covers an old database. It drops the insert trigger from a side connection, reopens the store and stores two more rows. Now `CountRows` must give the true total of three even though the kept number is stale. For this step the test checks only `CountRows` and `COUNT(*)`, not the row-count table, because that table would be wrong by design. This pins down that `Open` looks for the count freshly each time and falls back to counting row by row when the database lacks it.